When the server sends many sound requests, especially for long effects, the client freezes: every effect that is not loaded yet is decoded from its Ogg file on the GUI thread in the middle of the request. Decoded sounds are also kept forever. A buffer replaced by a reload stays until a moment when nothing at all is playing, so a busy session's memory only grows. Decoding should no longer stall the interface, and the memory the sound pack keeps should stay bounded. A sound must never be freed while it is still playing, and shutdown must not leave work running.

Today `get_sound_data` calls `load_from_file`, which runs `decode_sound_file` synchronously, first on the player's custom file and then on the pack file. A flood of requests for new names therefore pays the full decode of each file inside one GUI tick. Each effect owns its PCM in a `unique_ptr` and starts a raw mono or stereo memory playout on it. That ownership is why a reloaded buffer goes to `replaced_buffers` and is only cleared when `vusk_audio_object::playing_count()` is zero. Nothing ever frees a loaded effect. Lookups are also linear: the effects sit in a `std::list`, and `find_version_unlocked` scans `versions` backwards. With up to `max_effects` names, each request pays for that scan.

I will move decoding to a worker queue that the pack owns. A request for an effect that is on disk but not decoded puts it in a new `effect_decoding` state and gets what a download in flight gets: the older sound if one is held, else nothing. At the start of each `get_sound_data`, `take_decoded_sounds` takes up the finished outcomes, so a later request plays the sound. To decide which path to take without decoding, I need a cheap `sound_file_exists` next to the decoder. The custom file still comes first, the pack file second, and a missing pack file is downloaded. A custom file is never versioned, so recording the version has to wait until the outcome says whether it was custom. `serve_effect` reports that through `version_waits`, and `take_decoded` finishes the version bookkeeping there. A file that was downloaded is reloaded and refreshed at once if it is outdated.

The samples become a `shared_ptr<const decoded_sound>` that the new `sound_playout` shares. A sound can then never be freed under the mixer, and `replaced_buffers` and its all-silent condition go away. The shared pointer also gives a cheap "is it playing" test: the pack holds one reference, so `use_count() > 1` means a playout still has it. I considered keeping the raw playouts and tracking which effects play, but that would spread state across the audio code for something the reference count already knows.

For memory, the constructor takes a byte budget. The decode queue may hold a quarter of it in finished but not yet taken sounds. Past the budget, `keep_within_budget` lets go of the least recently used effect that is not playing, using a `last_used` clock bumped in `use` and `hold`. Playing sounds are skipped, since freeing them would not return memory anyway. A let-go effect in `effect_loaded` or `effect_custom` goes back to `effect_unknown` and is decoded again on demand. Other states keep their state so a pending newer version still lands. An `unusable` outcome marks the effect failed but keeps any older sound. A `missing` outcome, meaning the custom file did not decode and the pack has no file (or it vanished while queued), starts a download. The effect list becomes an `unordered_map` keyed by path. Versions get a `latest_versions` index, built in the constructor and kept current in `update_sound_version_unlocked`.

Other places need work too. Shutdown must call `stop_decoding` before `save_version_info` so no outcome arrives after the save. The header has to describe the new threading, and the benchmark needs `decoding()` to wait for the worker. The constructor's new parameter probably needs a default, since existing callers pass only the directory and downloads. The comment on `max_effects` and the download list limits probably need a look as well.

Tests should pin down several things. A first request returns nothing and a later one plays the sound. The custom file wins and never gets a version. An outdated downloaded file triggers an update. Eviction respects the budget yet never drops a sound that is still referenced by a playout. An evicted effect decodes again when asked. A benchmark should measure the worst tick under a flood of long effects and the bytes the pack keeps.